tessaly-cli cannot be relied on in scripts. When stdout cannot be written (a full disk, a closed pipe), it still exits 0 and says nothing. An argument after "--" that starts with "-" is still taken as an option. "--key=VALUE" is not accepted. Output always uses the platform's line endings, with no choice of LF or CRLF, and `--json` output gets converted to GBK under `--encoding gbk`. Users should choose `--newline lf|crlf`, and a failed write should give a message and a non-zero exit. Users should also be told when upgraded seed files replaced their untouched copies.

Today main builds a plain vector from argv, takes --home and --encoding out of it, finds the command, and scans the whole vector with std::find_if for "--help" or "-h". Everything goes straight to std::cout. The exit code is whatever command->run returns, so a stdout that refuses writes is never noticed. The scan for "-h" also looks inside arguments that were meant as operands.

The cause of the write problem is that no one owns stdout's buffer and asks it afterwards whether every write succeeded. Checking std::cout.fail() at the end would be weaker, because the cause of the failure is probably gone by then. My plan is to install a buffer over STDOUT_FILENO as std::cout's rdbuf. It probably comes from cli/Output.h and records the first write error. The current body of main moves into an anonymous-namespace Run. That way every early return, usage errors included, still passes through output.Finish() before the original rdbuf is restored. If Finish fails, I print "无法写出输出：" and the SystemErrorText of the recorded error to std::cerr, which stays unredirected. I return kExitRefused when the command itself had succeeded, and keep the command's own code otherwise. The header comment on exit statuses is updated to say that 1 also covers unwritable output.

Because the buffer owns every byte, it is also the natural place to apply line endings. So --newline is parsed next to --encoding, with the same missing-or-invalid handling and kExitUsage. It accepts only "lf" or "crlf" and calls output.SetLineEnds.

For arguments, Run now splits the command line with SplitOperands into an ArgList. HasFlag replaces the find_if, so "-h" after "--" no longer triggers help. TakeOption now accepts "--encoding=gbk" and the others in that form as well. ctx.jsonOutput is set with HasFlag rather than TakeFlag, so commands still see --json themselves, and CommandContext::Print skips the GBK conversion when it is set. On the home side, LocateProgramFiles now takes a SeedingReport. When SeedingNotice returns something non-empty, it goes to stderr under the "tessaly-cli: " prefix, after any problem message. The algorithm include moves out, and unistd.h, Output.h, SeededFiles.h and SystemError.h come in.

Tests should pin these down. A successful command whose stdout is a device that rejects writes should exit 1 with the message. A failing command in the same setup should keep its own code. `--newline crlf` should yield CRLF, and a bad value should exit 2. "cmd -- -h" should not print help. `--encoding=gbk` should work the same as the spaced form. `--json` under `--encoding gbk` should stay UTF-8.